The recorder's parameter class and the data acquisition module's parameter class each declare the same set of trigger parameters: trigger node, type, edge, count, level, hysteresis, find level, holdoff, delay, duration, bandwidth, bits, bitmask, pulse limits and event count mode. Each also keeps its own copy of the trigger defaults. The two copies can drift apart and every fix has to be made twice. I want the common trigger parameters and their defaults defined once. Each module must keep its own path prefix, limits, reactions and legacy parameters, and users must see exactly the same node names and behaviour as today.

Today RecorderParams owns a TriggerSettings member and about seventeen shared_ptr handles for the trigger parameters. Its constructor fills the defaults field by field: signal index 2, hardware trigger index 4, type 1, edge 1, count 1, holdoff time 0.2, delay -0.001, duration 0.01, bits and bitmask 1, pulse max 0.001, event count mode 1, plus the grid fields. declareTriggerParams then registers each handle under a "0/" prefixed name with apply or other reactions. DataAcquisitionParams does almost the same thing with unprefixed names, real limits such as type 0..8, edge 1..3 and level -10..10, and its own reactions. The default block matches except for grid mode, which the data acquisition module sets to 4.

I am moving the TriggerSettings record, the common handles and the common defaults into a base class that both parameter classes derive from. Each module describes how it differs through a rules object: the prefix, limits, reaction and boundness for each parameter. A single declareSharedTriggerParams call then performs the registration. I prefer this to a free helper that takes a dozen handle references, because the handles and settings naturally belong to one object and both modules read settings directly. A template over the module was another option, but it would hide the differences that rules make explicit.

In this header the class derives from the base, the destructor becomes an override, and the settings member and the shared handles are dropped. pathParam, sourceParam, hwTrigSourceParam, retriggerParam and the grid handles stay, because they are recorder-specific or deprecated forms. The rules need to cover the recorder's quirks. The trigger node is unbound and reacts with onChangeTriggerSource, type calls onChangeTriggerType, hysteresis is unbound, and every number accepts any value, since the recorder's reactions validate. The constructor must still set settings.endless after declaring the parameters. Code elsewhere that touches typeParam or the other moved handles should resolve through inheritance, but I still need to check for any accidental name clashes. I also need to confirm the base's default for gridMode and gridDirection: the recorder set 0 explicitly, while data acquisition sets 4 itself.

A test should check that both modules register exactly the same node names as before, with the "0/" prefix for the recorder. Every default read back right after construction should match the old values. Setting each parameter should still fire the right reaction, and out-of-range values for data acquisition should still be clamped or rejected by the same limits.